The main window turns each search hit into a separate list item. That item holds its own caption and sub-item strings plus a separately allocated result record. With very large result sets this costs a lot of memory and per-row work. The result list should keep the search rows as they arrive and show them directly. The file name, line and text columns must not change. Tests that fill or read the list need to follow the new storage.

Today TakeSearchBatch copies every TSearchRow into a TListItem. The caption is a re-shared file name and the line text is a cached string, from LineNumberText for lines below 1 << 16 and QString::number for the rest. The row text is moved across, and a heap TSearchResult comes from NewSearchResult, with a try/catch to release records if building fails. The cause is that FileLst keeps its own copy of each row. I would rather have the form keep the rows in one results model that FileLst reads cell text from. The form then calls FResults->Append(Batch.Rows), and tests reach it through Results(). With that in place, the string cache and the release-on-failure code in this path can go.

In this context-menu test fixture I build TSearchRow values and append them through Form->Results() instead of filling FileLst->Items(). The NUBO_MainResults.h include probably becomes unneeded. ListedRows should check that CellText for columns 0, 1 and 2 matches the row's file name, line and text. The release-in-slices test needs another look, because it now collects addresses of rows held in the list.